The Lamm solver settings keep the user's configured grid size (feGridSize) and the size actually in use (gridSizeInUse) as two loose, unrelated fields. This makes it easy to mix them up or update one without the other. They should be grouped into a single grid-size setting that holds both the configured value and the in-use value, and every reader and writer should use it consistently.

The hetero-association simulator reads LammSettings().gridSizeInUse in two places. ReactingArraysReady compares it against the allocated grid size. SimulateHeteroAssociationModel then resizes the grid with it, or allocates fresh arrays when GridAllocated is false. Elsewhere, the automatic grid rule falls back to feGridSize, and tests set both fields together. So the two fields really describe one setting, a configured size plus an in-use size, but nothing in the type says so.

I'm folding them into a gridSize member with setting and inUse fields. I'm leaving gridSizeLowerLimit and gridSizeUpperLimit as they are for now. Because this is a pure rename, the logic here stays as it is: same readiness check, same resize-or-allocate choice, same error report when allocation fails. Every caller has to move together, including the solver files, FitHost, window code and tests, or the build breaks. No new behaviour needs a test. The existing tests, such as the automatic grid rule test that expects inUse to equal setting below a frictional ratio of 0.5, should pass unchanged under the new names.